The per-launch record that every launch step reads and writes is still called `LaunchRun`, and its header is `launch_run.h`. That name reads like an action, not the state a launch carries. Rename the type and its header so the name says what the object is, and make every step and helper, including the Java-resolution step, use the new name consistently.

This file defines `ensure_launch_java` and the `ResolveJavaCliPath` step. Both take the shared per-launch object as `LaunchRun`. The helper reads it through a const reference and uses `run.services()` and `run.env.out`. The step's `run` override writes the resolved path into `run.java`. The base class `LaunchStep` declares `run` and `finish` against the forward-declared `LaunchRun`, so once the type is renamed to `LaunchState`, every override has to change at the same time. Otherwise it no longer overrides and the build breaks. The same applies to the helper's declaration in its header.

This is only a rename, so I leave the behaviour and the parameter name `run` alone. Renaming the parameter too would touch every body and add risk for no benefit. Other steps and helpers, such as SkipLine, DecideWarmStart and SpawnJavaProcess, plus their include of the renamed header, need the same edit. I still need to check for remaining references, probably in the launch driver and in tests. The existing launch tests should still pass unchanged, and compiling is the main check.